The AVI header frame rate doesn't always come out as documented. A 23.976 fps source, whose frame duration is rounded to 41708333 ns, should get 24000/1001 in the header. Sometimes it gets a different fraction, such as 7001/292, that is just as close but is not the NTSC rate. A rate that already has a small exact denominator can also be replaced by a nearby approximation. The header rate should be the exact rate when that is already small, the standard whole or NTSC rate when the timing came from one, and a reasonable small fraction otherwise.

Right now `reduce_rate` divides the rate by its gcd and walks the continued-fraction convergents of num/den. It returns the first convergent within one part in a million of the exact value, allowing denominators up to about 100000. If none is that close, it falls back to the last convergent with a denominator of at most 1001. The header comment promises that 1e9/41708333 becomes 24000/1001. But "first convergent within 1e-6" is not the same as "the NTSC fraction". An earlier convergent such as 7001/292 can already be inside the tolerance, so the walk stops there. The same early stop can also replace a rate whose reduced form is already short, like n/1001 or a small exact fraction, with a cruder convergent that merely passes the tolerance test.

So I'm splitting the decision into ordered steps. First, if the reduced denominator is at most 1001, I return the reduced rate exactly. Nothing is lost by keeping it. Second, for rates that went through a nanosecond frame duration, I test only the two shapes they can come back to: a whole rate, and n/1001. For each I round exact×den and accept it if it is within 1e-6 relative. Checking those two explicitly is the whole point. Tightening the convergent walk wouldn't do it, because a convergent with a different denominator can tie. Third, only for genuinely irregular averages do I walk the convergents, stopping once q passes 1001, and keep the last one with p > 0. That last one is the closest within the bound. I'll name the 1001 limit as a constant so the three steps can't drift apart.

For edge cases, non-positive inputs still return nullopt. I add an up-front check that the exact value is at most INT32_MAX. I write it as a negated `<=` so that a non-finite value also fails. Because of that check, the convergent guard can bound `a` against INT32_MAX instead of INT64_MAX, which keeps p in range without the old 100000 ceiling on q. A rate below 1/1001 leaves p at 0 for every convergent up to that denominator, so `best` stays empty and the function returns nullopt, as it does today. The rounding step requires num ≥ 1, so a tiny rate cannot produce 0/1.

The declaration's comment in the header describes the old "first within a millionth" rule. It has to be rewritten to describe the three steps and to list the overflow and underflow cases that return nullopt. Callers probably don't need changes, since the signature stays the same, but any test or caller that relied on the 100000 denominator limit deserves a look.

Tests should pin down these cases. 1e9/41708333 must give 24000/1001, not 7001/292, and 1e9/40000000 must give 25/1. Rates like 30000/1001 or a small exact fraction must come back unchanged. A rate above INT32_MAX and one below 1/1001 must give nullopt. An irregular average must give a convergent whose denominator is at most 1001.